Several source files each carry their own private "replace every occurrence" helper, written slightly differently. In this one, an empty pattern makes the loop spin forever. We want a single shared routine with clearly defined behaviour that every caller uses, including this file.

This file's anonymous namespace defines its own ReplaceEvery over const std::string&. It walks left to right and resumes after each match, so a replacement is never searched again. An empty pattern breaks it, though: find returns 0, from stays 0, and the next find returns 0 again, so the loop never ends. Other files have their own ReplaceAll variants that edit in place and advance by the replacement's length, so the same job is done three or four ways. I'd rather keep one definition in common/StringRoutines than harden each copy separately.

The shared version takes string_view for all three arguments. It returns the text unchanged when the pattern is empty and otherwise keeps the same one-pass semantics. Here I drop the local copy and include common/StringRoutines.h. The call sites probably pass std::string values, which convert to string_view implicitly, but I still need to check each one compiles. The other copies get the same treatment. In FoldLineBreaks the order "\n\r", "\r\n", "\n", "\r" must be kept. Tests should pin down three cases: a replacement containing the pattern is not rescanned ("a-b-c" becomes "a+-b+-c"), overlapping matches are taken greedily from the left ("aaa" with "aa" gives "ba"), and an empty pattern is a no-op.